The stair dialogs are described by a struct of constant descriptions, one per stair type: the language section, template id, caption, size, rows, fields, units, help page and macro. That struct is called "Spec". The name reads like a test specification or a requirements document, and it clashes with other "spec"-named things in the code base. One example is a test helper struct also called Spec that describes list entries. Rename the stair dialog description, its accessor and the related parameters to a name that says what it is: the layout/design of a dialog. Behaviour must stay exactly the same.

Today every stair type has a constant of type StairDialogSpec. Examples are kGerade, kPodestLinks, kViertelLinks, kZweiViertel and kSpindel. Each is built with aggregate initialisation from the section number, template id, caption, cx and cy, a list of StairDialogRow entries, the field ids, a grating box id, a help button id, the angle unit caption, the help page path, the macro path and the grating flag. BuildTemplate turns such a value into a qv::DialogTemplate. StairDialogTemplate caches the result per address. StairTextControls lists the controls each language key fills. CStairDialog holds a reference, spec_, and exposes it through Spec(). EditStairValues uses RowOfCode(dialog->Spec(), ...) to find which row's "..." button ended the dialog.

The problem is only the name. "Spec" is vague and is used elsewhere for unrelated ideas. A test file has its own anonymous-namespace struct Spec for stock-list entries. Reading either one, you cannot tell at a glance which meaning applies. What these constants actually describe is the design of a dialog: its rows, its size and what it shows. So I rename the struct to StairDialogDesign, the accessor to Design(), the member to design_, and the parameters from spec to design. I keep the comments in step, for example "made once per design" and "the design's language section". In the test file I rename the unrelated Spec struct to EntryRow and its specs/spec loop variables to rows/row. That is a better fit, since each one is a row of entries, and it removes the last "Spec" that could be confused with this one.

I also considered leaving the struct name alone and only renaming the test helper, or adding a type alias for the old name. An alias keeps both names alive and leaves the confusion in place. This is a small in-project type with few users, so a clean rename is cheaper than carrying a compatibility name. Renaming only the test helper would leave the public accessor Spec() just as vague.

Nothing about the data changes. The initialiser lists keep the same order and values, so aggregate initialisation maps them to the same members. The template cache is keyed by const StairDialogDesign*, and the constants are the same static objects as before, so each type still builds its template once. CStairDialog still stores a reference, so the constants still have to outlive the dialogs. They are file-scope consts, so that holds.

Every use has to follow. That means the header declarations, BuildTemplate, StairDialogTemplate and StairTextControls in the template file, the dialog class and its constructor, RowOfCode and EditStairValues, and the per-type constants. The dialog factory behind CreateStairDialog and the derived per-type dialog classes probably pass these constants to the protected constructor, and still need a look for any leftover "spec" wording. A project-wide search for "Spec(" and "StairDialogSpec" should come back empty afterwards.

The existing stair dialog tests already pin the behaviour down. EachTypeHasItsKeysTemplateAndHiddenAngleButtons checks the template id and the key count through StairTextControls(dialog->Design()). TheShippedTextsLabelEveryRowAsItsResource walks dialog->Design().rows and checks the label and unit texts, including "[°]" against "[mm]". The stock-list tests exercise the renamed EntryRow. If all of these compile and pass unchanged apart from the names, the rename has not changed the meaning.